Ending a frame gets slow when many opaque draws have changed. Each of them is redrawn as a patch, and every patch walks the rest of the frame's kept draws again. With many patches this cost grows with the number of patches times the number of draws, even though most draws touch no patch. I want patch redrawing to cost about one pass over the kept draws. The pixels must come out exactly as they do now, including where patches overlap, so that the frame looks the same and only the time spent changes.

Today `End` loops over `patches_` and calls `DrawPatch` for each one. `DrawPatch` starts at that patch's index in `kept_` and walks to the end, running every draw clipped to the patch's area. So each patch re-walks the tail of the draw list. Almost all of those draws miss the patch, but each one still costs a rectangle intersection. Where patches overlap, the later patch's pass runs after the earlier one's. Its own opaque draw comes first, so the overlap ends up as that later patch alone makes it.

My plan is to walk the draws once, from the first patch on. I keep a list of the areas of the patches begun so far, and clip each draw against every one of them. I store that list in a member, `patch_areas_`, so it is reused across frames rather than allocated each time. That makes `DrawPatches` non-const, and the header declaration and comment change with it. Detecting a patch start by comparing `patches_[begun]` with the current index assumes `patches_` is in ascending order. It probably is, since it is filled while walking `kept_`, but I need to confirm that.

The interleaving has to give the same pixels. In the overlap of patches A and B, with B starting later, draws before B's start land once, just as in A's pass. From B's opaque draw on, each draw lands twice in a row with the same clip there. A copy or fill written twice leaves the same value, so the result is what B alone makes of it, as before. This only holds if a repeated kept draw really leaves the pixel unchanged. A blending draw would not, so whether such draws can follow a patch still needs a look.

The single walk still clips each draw against every begun patch, so I want a cheap rejection first. I split rows and columns into at most 64 bands each. The band width is the smallest power of two that fits the surface's height or width into 64 bands. I OR the band bits of each begun patch into `patched_rows` and `patched_columns`. A draw whose bands miss either mask can touch no patch and is skipped. The test is conservative: a draw can share rows with one patch and columns with another yet hit neither, and the exact clip still handles that case. The mask math needs the area's last row and column to lie inside the surface, so that the shift count stays within 0 to 63. It also needs areas to be non-empty, because a zero-width area at column 0 would give a last column of -1. I should check that kept areas are always clipped and non-empty.

A test should compare the output against the old per-patch redraw for overlapping patches, for nested patches, and for a patch whose overlap comes before its start. It should use surfaces whose sizes are not powers of two, and patches that touch the last row and column, which lie in the highest band in use. It should also cover frames with no patches, and draws that fall outside every band so they are skipped.